Signing out from the settings page, reached through the desktop sidebar, is not reliable. When sign-out clears the navigation stack, several pages can leave in the same event-loop turn while code is still waiting on their results. A wait can then miss its page leaving and never resume, or be resumed after it has already finished. The wanted outcome is that confirming "خروج الآن" always leaves exactly one page, the sign-in screen, at "/login". Every pending wait should resume once, with its own page's result.

Today `Navigator::pushForResult` pushes the page and then loops: it `co_await`s `qCoro(this, &Navigator::pageRemoved)`, checks whether the removed page is its own, and otherwise awaits again. The trouble is when more than one page leaves in one turn, which sign-out probably does when it resets the stack to the login screen. Each pass of the loop attaches a fresh one-shot await to the navigator's signal. A removal emitted while the coroutine sits between resumptions can be missed, so the wait never ends. A resume still queued against the navigator can also land after the coroutine has moved on, into an awaiter that no longer exists.

Instead of re-awaiting the shared signal, I give each wait its own small `QObject` that lives on the coroutine frame. It is connected to `pageRemoved` for the whole wait and filters for its page. On a match it emits a signal that the coroutine awaits exactly once. Because that object dies with the frame, anything still queued for it dies too, and later removals reach nothing. The object needs `Q_OBJECT` in the source file, so the file must include its moc output. I also connect before pushing, so a page removed immediately is not missed.

A unit test should start two waits and remove the upper page, then the lower, in one turn. Each wait should receive its own result, "upper done" then "lower done". A later push and pop should resume nothing, and the depth should end at 1. An end-to-end test should open settings from the sidebar and wait for the settings to load. It then taps the logout row, confirms the dialog, and checks for "/login", depth 1 and a `LoginPage` on top.